Reading a saved study case accepts values too wide to show in their edit boxes. A file whose numbers, as given or as reached through the formulas, overflow their fields should be refused like a damaged file, with the usual reading error and the screen left as it was. Students otherwise see clipped or meaningless values. Vanishingly small values should still load normally.

The existing power-factor test builds a TCasoW from extreme voltages and currents, including 1e80 volts and amperes for the "huge" case, and asserts that LeRegistro accepts its record. After that it checks that the power factor stays within [-1, 1] and that S is no smaller than |P|. Once reading refuses records whose powers are wider than their edits, the huge record probably no longer loads. So the test has to split two things: the computed case itself, and whether its record is taken. I build the case directly with Caso(...) and check fatorPotencia and S on that object. Separately, I read its Registro into a fresh TCasoW and expect LeRegistro to return true only for "tiny".

This keeps the numerical guarantee, that no underflow or overflow drives the factor outside [-1, 1], independent of the acceptance rule. The comment needs rewording to match. The tiny case, with powers near 1e-162 whose squares underflow, must still be accepted: the new refusal is only about width, not about small values. The real refusal logic and the screen-level checks sit elsewhere and are covered by the window tests.